The maker window's tool bar is one long row, so on narrower windows it runs off the edge and buttons cannot be reached. The buttons should wrap onto a second row when space runs short. Hiding the tool bar from its own menu should still hide every button and clear the view-menu check mark.

Right now buildToolBar sorts the table entries that have a bar position and puts them all on makertool_, adding a separator between groups. A single QToolBar does not wrap, so a narrow window cuts off its last groups. I will put the second half of the groups on a second tool bar, makertool2, added next to the first. It has the same icon size and is not movable. Its toggleViewAction is hidden, because it should follow the first bar and not appear as a separate menu entry. I still need to check where its visibility gets tied to makertool_'s toggle and to options.showpanel.

The tests have to change to match. In the test that hides the bar through its own menu, the second bar must be hidden as well, and the option and the toolmenu check mark must still clear. In the every-command test, a command that is on the bar may now belong to either tool bar, while each command is still built once and can be found by its button name.